When printing with screen-fit on, a cell's text should break into lines exactly as it does on screen. Today, cells whose font differs from the grid's default (another size, family or italic, not just bold) break at the wrong places on paper. Wrapping gets measured with the wrong font, so printouts don't match what users see.

In fittedText, when s.screenFit is set and there is a device, I rebuild the cell as the screen would lay it out. That means a screen-DPI style with screenFit off and ligatures on, and a cell rect scaled to match, passed to textPlace. But the widths fed to cellTextLines come from a font I make by hand: s.font, the style's default, with only the bold flag copied from place.font. Any other per-cell font property is lost. So a cell with a larger, italic or different-family font gets measured as if it were the default, and its lines break where the screen's would not.

The textPlace call for the screen already resolves the font the screen really uses, and it is made with ligatures on. So I measure with there.font rather than patching s.font one property at a time. Probably that font also carries the ligature setting, which is why the old comment belongs with onScreen.ligatures. For the screen DPI I use QFontMetricsF(place.font).fontDpi(), with no device. A test should print a screen-fit grid with a cell in a non-default size or italic font and check that its line breaks match the screen's. Separately, the unused area variable in QtGridPrint::print can go.